When a very large sheet is read, handing the rows to the page can run out of memory. The read then ends without any event, and the page waits forever. The page should always hear how a read ended, with a read error that says why the rows could not be sent.

Today read_excel_file_worker builds the JSON payload inside guarded. It drops the SheetRows to free memory, and emits read_excel_error if the payload fails. Otherwise it calls job.window->emit with the data event. That emit can throw, for example std::bad_alloc when the window needs a copy of a payload of gigabytes. Nothing catches it, so neither the data event nor the error event reaches the page. Now that sheet_rows_to_json returns a Result with a size cap, the guarded lambda can simply return it. The other call sites probably need .value().

I will keep the early return when job.window is null. I will wrap the emit in a try/catch on std::exception and emit read_excel_error with "read_excel_file failed: the rows could not be sent: " plus e.what(). Before emitting the error I reset payload to an empty string, so its memory is gone while the error goes out. A test should use a window whose emit throws bad_alloc on "_data" events. It should check that exactly one event, read_excel_error, arrives with that exact text, and that the dispatch itself still answers ok.